In the board editor, choosing "navigate" for a tile's function does not work. The action picker is supposed to lead on to the picker for the target board, and that board picker should be usable and close again cleanly. Today it is not usable: the earlier layer still treats taps and keys on the new picker as taps outside itself and swallows them. The newest open layer should always take the input, wherever in the window it sits. Backing out of the board picker should leave the tile's action as it was.

WindowOverlay installs an application-wide event filter. While it is open and visible, it swallows mouse presses, releases, double clicks and key events for every widget in its window unless that widget is inside the overlay itself. The class comment promises that a layer opened inside it still gets input. A layer opened after it but placed elsewhere, probably as a sibling on the window, gets no such pass. So when the action picker hands off to the target board picker, the older overlay's filter blocks input to the new picker, and it cannot be used.

Nesting the board picker inside the action picker would be fragile, because the action picker goes away once an entry is chosen. I would rather give every overlay a sequence number, taken from a static counter when it is constructed. In the filter, the new isInLaterLayer walks up a widget's parents. It lets the event through when it meets a WindowOverlay other than this one that has not finished and was numbered after this one. Finished layers must not count, so a closing picker cannot shield input. Older layers also must not let input reach a newer layer's siblings, only widgets inside that newer layer. The class comment needs updating to say that a layer opened after this one keeps its input wherever it lies.

The test should go through the real widgets. It opens the tile editor on an empty cell, taps the action field and waits for ActionPickerDialog. It then taps the navigate entry and waits for a visible TargetBoardPicker. It checks that the action picker is no longer visible and that the board picker's card is laid out to a real height. After dismissing the board picker, it checks that the picker is gone and that the section's action is still addWord.